Every Qt-backed benchmark repeats the same hand-written main that builds a QCoreApplication and drives Google Benchmark. Several also keep their own copy of a do-nothing save window. I want one shared entry point and one shared window, so the benchmarks stop drifting apart and new ones stay short.

This opening benchmark ends with its own main. That main puts a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A comment notes that the application lives on main's stack and the database goes before it at exit. The selection, read and parcel-save benchmarks carry the same boilerplate. The save benchmarks also each declare an identical VentanaGuardado stub, one called VentanaQuieta and one VentanaVacia. I'll move that stub into the shared helper header as bench::VentanaQuieta.

For main, I could keep the copies in step by hand, but a shared header with a PI_BENCH_MAIN_QT() macro that each file expands at the end is simpler. It is still a macro rather than a separate linked main, so each executable keeps one translation unit defining main. The ordering rule from the removed comment must survive inside the macro: the QCoreApplication lives in main's frame and outlives the benchmark run, so the database is released while Qt is still up. In this file the QCoreApplication include goes away and PrincipalQt.h comes first. I should check that the macro pulls in everything the old main needed. The test is that each benchmark binary still builds, runs its filters and exits cleanly.